The UDM conversion files each keep a private copy of the same small helpers. These include the name style used to read module names, the "dni_use_multi_db" lookup, the library-name lookup for a netlist, the code that sets a port's direction from a kit port, and the gate-node kind 43 for component modules. The copies have to be kept in step by hand. If one drifts, modules, ports or cache keys will be treated differently depending on which file created them. The helpers should be defined once and shared across the converter files, with conversion behaviour staying the same.

In this file, the anonymous namespace holds its own definitions. There is a UDM_NAME_STYLE built as (0, false, '/', ':'), a kComponentKind of 43, a library_name_of that returns the netlist's library name or null, and a set_port_direction that marks a port bidir for inout, output for output, and input otherwise. create_ports uses the port helper. create_module_from_netlist uses the kind and the name style; the name style produces the module name stored in m_netlist_to_module. find_or_create_view_module uses the library lookup and compares the found module's sgate type against the component kind.

The problem is duplication. The sibling converter file carries the same name style, the same library lookup and the same direction helper, plus its own "dni_use_multi_db" reader. The RAM module code has a third copy of the direction logic under the name set_direction. The base file keeps its own cap of 999999 on module name suffixes. Nothing ties these copies together. The name style matters most, because module names written into the netlist-to-module cache here are compared with names produced elsewhere.

I'll declare the shared pieces in the common UDM header and define them in the converter base file, which already owns the process-wide caches. The integers become header constants: ZELT_UDM_COMPONENT_KIND and ZELT_UDM_MAX_NAME_SUFFIX. The name style becomes a function returning a reference to a function-local static, zelt_udm_name_style. That lets the header forward-declare UDM_NAME_STYLE without pulling in UDM headers. It also avoids depending on static initialisation order, which a namespace-scope object could run into. The multi-db flag keeps the read-once static bool pattern. The library lookup and port direction become free functions taking Verific types, so the base file now needs the Port header. I'm also adding an empty-box helper and a backslash-stripping helper to the same shared block. I considered putting these on ZELT_UDM_BASE as members, but create_ports uses the direction logic inside a plain function in an anonymous namespace. Free functions fit every caller.

I need to keep behaviour exactly as it is. The direction order must stay inout first, then output, then input as the fallback. The library lookup must still return null when the netlist has no library. That is what keeps the cache write in create_module_from_netlist conditional. The name style arguments must match the old ones character for character, or cached module names will change. In find_or_create_view_module, kind 9 must still be accepted before the component-kind check, which still reports an internal error on mismatch.

Beyond this file, the sibling converter drops its copies and its Libset include, and calls the shared helpers for the multi-db flag, name style, library name and port direction. It still passes the literal 43 to uutil_set_sgate_type in find_or_create_own_module. That one could use the new constant later, but leaving it does not change behaviour. The RAM file loses set_direction. The base file's suffix loop switches to the header constant and needs climits for the box helper.

A test should convert a netlist with input, output and inout ports and check the resulting directions. It should also convert the same view twice and confirm the second lookup returns the existing module with sgate type 43. The netlist-to-module cache should hold the same name the module reports under that style. Converting a library-less netlist should leave that cache untouched.